Several places in the media code each carry their own hand-written, most-significant-bit-first bit reader. In this file, `adtsFields` has one as a local lambda, and the others live in the RTP unpacker, the LATM config and MPEG-4 VOL parsers. The copies differ slightly and are easy to get wrong. We want one shared reader used everywhere, with the same results as today.

Right now `adtsFields` keeps a byte pointer, a bit position and a bit count of `n * 8`. Its `read` lambda fails when fewer than `count` bits remain. Otherwise it assembles the value bit by bit into an `int`, and it sets `v` to 0 before the check, so a failed read leaves `v` at 0. The same loop shows up elsewhere: a bounded class in the RTP unpacker, and pad-with-zero readers in the LATM and VOL code. I'm moving all of these onto `bits::BitReader`, built with `ofBytes` from a byte pointer and a byte count.

Here I keep the existing `read(int, int&)` lambda so the `objectType` code and the other callers don't change. The lambda reads into a `uint32_t` and passes back success. On failure it forces `v` to 0, so the old zero-on-failure behaviour holds. The `!c || n < 2` guard stays in place.

A test should cover a truncated config, so that a read past the end still returns false. It should also check that profile, rate index and channel values come out as before on valid headers.